Closing the document centre form throws away work without a word: an e-mail typed but not sent, account fields filled in but not added, or an edited account list not saved to emails.ini. The form should ask before discarding, naming what would be lost.

The form overrides FormShow and eventFilter but not the base form's typed-work hooks, so closing it never asks anything. I plan to override HoldsTypedWork and DiscardQuestion, as the grants form does. For the message, I take a snapshot of recipients, copy, subject, plain text and attached document names. The baseline is taken after FormShow fills in the default subject, so the default alone does not count as work. It is taken again after a send that succeeded or whose outcome is unknown, since that mail may already be out. For accounts, I keep the list rows as CarregaContas read them from the file, and I count as unsaved any nonblank SMTP server, e-mail, port or alias field.

Comparing snapshots is better than watching change signals. An edit that gets undone then counts as no work, and I need no flags spread across many handlers. I still have to check that any path that saves emails.ini goes back through CarregaContas, or else it must refresh the saved baseline. The question joins the two parts with " e " when both apply. Tests should cover these cases. A fresh form closes without a question. Typed text asks about the e-mail. A failed send still asks, but a sent one does not. A half-typed account asks about the accounts.